A cube clip on a flat (2D) chart goes wrong when the cube's rectangle comes from its other corners, as an inverted axis gives it (right before left, or bottom above top). The clip then covers the wrong pixels, or none at all. It should clip exactly the pixels the same rectangle clips when given from its usual top-left corner: the rectangle less its left and bottom edges. The same holds for the check of which pixels the cube clip shows.

In TTeeCanvas3D, FlatCubeClip builds the flat clip as Left+1, Top+1, Right, Bottom-1 directly from the rectangle it is given. That assumes Left is at most Right and Top is at most Bottom. A rectangle such as {10, 2, 2, 10} gives {11, 3, 2, 9}, a rectangle with negative width. Its "left" edge is really the right one. So an inverted axis either loses its drawing or insets the wrong sides. The fix is to normalize the rectangle first, using NormalizedRect from the graphics geometry header, and apply the inset afterwards. The left and bottom edges are then always the ones left out. Swapping the sign of the inset per axis would also work, but it would be fussier and easy to get wrong. CubeClipShows probably goes through the same helper, but I still need to confirm that it does.

The test clips a plain {2, 2, 10, 10} cube and fills it black. It then repeats the clip for three other corner orders: both axes swapped and each one alone. It asserts that every pixel of the 20×20 surface matches the plain case. It also asserts that CubeClipShows agrees with each filled pixel, so the drawing and the query cannot drift apart.